Every row inserted through the driver by a plain INSERT without "$timestamp" gets the time column set to the fixed value 2000. As a result, all such rows share the same key and cannot be told apart. Each execution should instead record the real time of insertion. Two inserts should never get the same time, even when they run within the same clock tick.

Right now rewrite_insert rebuilds a single-row INSERT as "INSERT INTO t (cols, $timestamp) VALUES (vals, 2000);". The time is baked into the prepared text, so every execution of a prepared statement writes 2000. A real time can't be put into the rewritten text either, because a prepared statement is executed many times. So the rewrite will end the value list with a placeholder, insertion_time_placeholder ("NOW()"). At each execution, after parameters are substituted, stamp_insertion_time replaces that placeholder with nanoseconds since 1970.

Only the exact ending "NOW());" is touched. A text like "select NOW();" has no value list before the placeholder and must stay unchanged. Wall-clock time can repeat or step backward, so next_insertion_time uses an atomic compare-exchange and returns max(now, last+1), which keeps values strictly increasing across threads. Callers that execute statements probably still need to call the stamp function; that needs a look. The existing rewrite tests must expect NOW(). New tests should pin down that two stamps of the same text increase, that a non-matching text is left alone, and that a tight loop of calls never repeats a value.